The typing practice keeps its working state in one shared session object. Beyond the counts and missed keys, it also holds the lesson position, the line snapshot that the ending still has to count, and the leftovers of every loop: columns, pieces, units, indices. The Chinese line check, the code hints, the page filling and the English check all read and write these fields. So each function is harder to follow, and tests must set up session fields that have nothing to do with what they test. What belongs to a page should live with that page. Scratch values should not outlive the call that uses them. The session object should be left with what truly spans the session. Behaviour must not change.

Today `checkLine` takes the session state plus loose references to the reference text, the edit text and the marks, and it stores everything it computes in `s`. That includes the caret column, the typed and expected prefixes, lengths before and after, the new pieces, and the unit loop counter. `countUnits` and the English `countBytes` also use `s.loopIndex`, `s.typedUnit` and `s.expectedUnit` as loop variables. `noteMiss` takes only the session and reads the last units back out of `s`. Only a few of these values need to outlive a call. `lengthBefore` marks where the next check starts judging. `typedText` and `expectedText` are the snapshot that `finalCount` counts at the ending. The lesson size and position decide where the next page is cut. Everything else is scratch that happens to live in the session.

The surviving values all belong to a page. So I move `typedText`, `expectedText`, `lengthBefore`, `lessonSize` and `lessonPos` onto `Page`. `checkLine` then takes the page, the session and the line index `k`, and picks `page.text[k]`, `page.input[k]` and `page.marks[k]` itself. The session is still passed because `countUnits` adds to `rightCount` and `wrongCount` and records misses. The rest become locals. `noteMiss` receives the expected and typed units as arguments instead of reading them from `s`. `finalCount` counts and clears the page's snapshot. `showCodeHints` and `fillPage` should no longer need the session, so `lineChanged` calls them without it. I still need to check that neither has any other use of `s` inside.

Another option is to keep a single state object and only group its fields into sub-structs. That would still let any function touch any field. It would also keep tests setting session values to describe a page. Passing `k` rather than three references also removes a chance of mismatching a line's text, input and marks.

The English practice has the same pattern. Its `countBytes` loop variables become locals. Its check and snapshot clearing read and write the snapshot, so they become part of `EnglishPractice`, which already owns the lesson and the references. `clearSnapshot` stops taking the state.

The edge cases are about what resets when. A full line must still clear the snapshot and set `lengthBefore` to 0, so the next line is judged from byte 1 and the ending does not count the line twice. `fillPage` moves to the page's fields. It must drop an abandoned half line's snapshot and `lengthBefore`. Otherwise `finalCount` would count it, and a short first line on the new page would skip its first unit. I need to confirm `fillPage` does that, since it now owns the reset. The `lastByte` condition and the two-byte unit loop stay as they are. The header comments for `checkLine` and `finalCount` need rewording, since they mention `s.lengthBefore` and typedText/expectedText on the session.

The fill-page test has to change, because the position now lives on the page. It should type half a line on line 4 with three wrong characters through `checkLine` and assert marks were made. Then fill the page and check every line's text and empty marks and input. Then check that `finalCount` adds nothing, so both counts stay at 0. A wrong first character on the new page must be marked. A second `fillPage` must start at the expected next position. Callers in the main window need updating, and I should check which session fields are now unused and can go.